The interpreter-wide once cell deadlocks when an initialiser ends up reading its own cell. Today the initialiser may not do this. But initialisers can run user code, for example through an import, and that code can reach the same cell again. The thread then waits forever for a run it is itself performing. The cell should not hang in this case. A nested read should produce a value, the first value stored should win, and a failed nested attempt must not take over or empty the cell while the outer run is still going.

Right now `InterpreterOnceCell::initialize` detaches, spins on `state_` until it can compare-exchange EMPTY to RUNNING, reattaches, runs the initialiser and stores the result. If the cell is already RUNNING, it waits. That is correct when another thread holds the run. When the runner's own initialiser calls back into `get_or_init`, it waits on itself. The header documents this as forbidden, but user code inside an import can't be held to that rule.

I'll record which thread is running, in an atomic `runner_`. For the token I'll use the address of a thread_local, which is cheap and never null. On entry, if the state is RUNNING and `runner_` equals this thread's token, the nested call runs the initialiser again instead of waiting. I considered a recursive mutex, but the cell is a constinit atomic with detach and reattach around the wait, and the runner never blocks here, so a token check fits better. I'll factor the tail into a `store(result, nested)`. If the state is already FILLED, the later value is released (its PyRef drops) and the stored one is returned; a later error is still returned as an error. A failed nested run returns its error but must not reset the cell to EMPTY or notify, because the outer run is still in charge. Of the failures, only an outermost one clears `runner_` and empties the cell. A success clears `runner_` before publishing FILLED.

Tests should pin down two things. First, a self-reading initialiser runs twice, and the outer call returns the nested (first stored) value, 2. Second, a nested failure returns an error to the inner caller, and the outer run still fills the cell with 5. The header comment needs updating too.